Each file that needs upper-casing of a port name defines its own local Upper helper, and it pulls in the whole port-link header just to reach the USB device name. Upper-case comparison should behave the same everywhere, and this file should depend only on the port-name definitions it actually uses.

Today this file includes the port-link header and keeps a private Upper that upper-cases byte by byte through std::toupper on an unsigned char. PortFromCommandLine uses it to compare the first parameter against UsbDeviceNameUpper and its first three characters against "COM". The USB pipe code has its own Upper too, written with std::transform, so the same idea exists twice. Now that the shared utility header provides AsciiUpper, I want to drop the local copy and call that instead. A narrower header, PortName.h, is the new home of UsbDeviceNameUpper, so I include it plus Utils.h in place of PortLink.h.

The acceptance logic itself stays as it is: an exact USB name, a "COM" prefix in any case, or a device path starting with '/' and longer than one character. substr(0, 3) still copes with short parameters. I still need to check that AsciiUpper maps plain ASCII letters the way the old helper did, so that "com3" and mixed-case USB names are still accepted. Tests should pin those cases and the rejection of a bare "/".